The account pages draw their colours from a separate account-specific colour set instead of the shared app palette. This includes the profile header, the credits and plan card, the plans and ledger entries, the ledger rows, the legal links and list tiles. Colours like "secondary text", "strong text", "faint icon" and the sign-out red are defined twice and can drift apart. The profile page also builds its own icon-square widget and hand-styles its sign-out button. The account screens should use the shared palette tokens and the shared button styling so they match the rest of the app.

Right now the profile parts file includes the account colour header and uses names like QuelmAccountColors::secondaryText, strongText, planValue, faintIcon, avatarFill, plansEntryTop/Bottom and ledgerEntryIcon/Fill. It also defines a local IconSquare widget, a 42-pixel rounded square with a 12-pixel radius that paints a brush and centres a 22-pixel icon. The avatar ring is filled with a literal Qt::white, and the diamond icon on the plans entry is drawn in literal white. So this file mixes three sources of colour: the account set, hard-coded white, and the shared palette through other helpers.

The underlying need is consolidation. The account colours are basically a parallel vocabulary for things the shared palette already names. I want each account token mapped to a semantic palette token. Text maps to inkStrong and inkSecondary, icons to inkFaint, the avatar fill to neutralSubtle, and the plan accent to primaryMedium. The gold gradient maps to goldLight and gold, and the ledger entry maps to primaryLight on warmTint. Literal white becomes surface for the avatar ring and onDark for the icon over the gold gradient. Once nothing includes the account colour header, it can be deleted. That means every user of it has to move in the same pass: the profile page, the list tile, the credit ledger card, the legal links, and the inkOnLight button style, where softFill becomes neutralFieldFill.

The icon square probably wants to live in its own small header under pages/account, so other account pages can reuse it. Keeping it private to this file would not allow that. The plans gradient currently uses the file-local iconSquareSize for its end point. After the move, it should read the side from the widget itself, as IconSquare::side, so the gradient and the widget cannot disagree. The iconSize constant stays here because the wallet badge and the chevron still use it. I need to check that the extracted widget keeps the same 42 side, 12 radius and 22 icon, so the entries do not change shape.

For the sign-out button, the page hand-builds a QPushButton with a stylesheet assembled from the signOutBorder colour and a 52-pixel minimum height. QuelmButton with a style preset is the obvious alternative, and it fits the goal better than rewriting the stylesheet against palette names. A destructiveOutlined style, with height 52 on a surface fill with a destructive label and outline, keeps the look and puts it in one place. I also need to make sure the button still expands to full width, which the page asks for explicitly, and still carries the signOutButton object name.

A few edge cases need care. Some of the mappings might not be exact matches in value. If planValue and primaryMedium differ slightly, that is a deliberate visual change, and I should check the palette values instead of assuming they are equal. The ledger amount colour splits on amount >= 0, and that condition stays. Only the colours change, to primary and debit. A zero amount still shows as a gain.

For tests, the object names (balanceRow, planRow, expiryRow, profileName, profileEmail, notSignedIn, signOutButton) should keep resolving. The expiry row should still appear only when the expiry is non-empty. A check that the ledger amount label uses the gain colour at zero and the debit colour below zero would pin the condition. Checking that the sign-out button is a QuelmButton and emits clicked into _signOut guards the rewiring. A build without the old account colour header is itself the proof that no user was missed.